The grid's refresh path is slower than it should be. Every write compares the new text with what the cell already shows, and reading that text back goes through the item's data and a variant each time, even though most refreshes rewrite texts that are already there.

There is also a correctness gap when rows are deleted on a grid with few columns. If the fill that normally follows never arrives, for example because its query failed, the old texts stay on screen. Deleted rows should always end up cleared, and a refresh that changes nothing should stay cheap.

WriteCell decides whether to touch a cell by checking `cell->text() == text`, and Settle does the same with `cell->text().isEmpty()`. On a QTableWidgetItem, text() is built from data(Qt::DisplayRole) and converted back to a QString on every call. On a large grid refreshed often, that is wasted work in the common case where nothing changes. I want cells that keep their shown text as a plain QString member, so the comparison reads it directly. The item should override setData and update that member for both DisplayRole and EditRole, because QTableWidgetItem treats those two roles as one. setText goes through setData, so the member stays in sync, and clone has to keep the subclass. Items that other code places with setItem will not be of this type, so the comparison helper checks type() and falls back to text() for them. A null cell counts as showing the empty string, which keeps the old behaviour of both call sites. WriteCell should create the new item type wherever it used to create a plain QTableWidgetItem.

DeleteRows resets m_emptiedFrom, m_writtenSince and m_filledRows, but it only calls Settle right away when columnCount() exceeds kTrackedCols. Otherwise it relies on the refill to settle the stale cells, so a fill that never comes leaves the old text visible. Calling Settle immediately in that case would clear cells the fill is about to rewrite, which defeats the tracking. Queuing Settle on the event loop lets a fill that runs in the same pass write first and mark its cells in m_writtenSince. It also guarantees the cleanup happens before the user can look at the grid. Using `this` as the context object drops the call if the widget is destroyed first.

I still need to check what Settle does when it runs after a fill has already settled, or after a second DeleteRows. It should probably be idempotent, but I should confirm how it treats m_emptiedFrom.

Tests should cover three cases. Deleting rows with no following fill, then processing events, leaves those cells empty. A delete followed by a synchronous fill keeps the fill's texts. Rewriting identical text produces no change notification, including for cells whose text was later changed through setText or setData(EditRole).